When a report is printed, most of its stored printer settings are ignored. Only paper size, orientation and the first and last page reach the printer. The chosen printer, number of copies, output bin, duplex, collation, print quality, colour option, and the custom bin and paper codes are all dropped, so the output silently differs from what the user set up. Custom paper sizes also come out wrong in landscape: the sheet ends up turned the wrong way. Every stored printer setting should be honoured, and a landscape custom page should print at the size the user defined.

Today `ApplyPrinterSettings` sets the paper size from the page. If that is `TQRPaperSize::Custom`, it passes the page's stored width and length (tenths of a millimetre) straight to `SetPaperWidthValue` and `SetPaperLengthValue`. Then it sets the orientation and the first and last page from `printerSettings_`. Nothing else in `printerSettings_` ever reaches the `TQRPrinter`. That is why the printer index, copies, output bin, duplex and the rest have no effect.

The landscape fault comes from a mismatch in how the two sides think about a sheet. The printer keeps its sheet in portrait sense and turns it itself for landscape. The page's custom width and length already describe the page as it will be printed. So for `poLandscape` I swap the two values before handing them over. I don't try to undo the turn after setting the orientation, because the printer is the thing that owns the rotation.

The swap applies only on the custom-paper path. A square sheet is unaffected.

I select the printer by `PrinterIndex` first, before anything else is applied. Switching printers probably resets per-device state, and doing it last would likely wipe the values I just set. Still, that needs a check against the printer class. After orientation I pass each remaining field through unchanged.

The field `UseStandardprinter` is spelled with a lowercase p, unlike its neighbours. I use it as it is spelled in the settings struct.

I also need `<utility>` for `std::swap`.

Tests should pin down several things:
- every stored setting arrives at the printer;
- the printer is selected before the paper size is set;
- a landscape custom page gives the printer width and length swapped relative to the page;
- a portrait custom page passes them through unswapped.